The shared test helper that finds a free port only binds to 127.0.0.1. A test that gives its engines different loopback addresses (127.0.0.x) keeps its own copy of the same socket logic to pick a port on those addresses. I want one shared helper that covers both cases so the copy can go.

Right now FreeLoopbackPort opens a socket of the given type and fills a sockaddr_in with INADDR_LOOPBACK. It binds with port zero, reads the assigned port back through getsockname, and closes the socket. The multi-player test needs a port on a chosen 127.0.0.x address, so it has its own FreePortOn that does the same thing through inet_pton. FreePortOn also ignores the inet_pton result and always uses TCP. I'll add an address parameter that defaults to "127.0.0.1" and keep the type default, so existing callers don't change. The local variable was called address, so I'll rename it to where to free that name for the parameter.

I'll make inet_pton's success part of the same condition as bind and getsockname. Then a malformed address yields port 0 rather than a bind on 0.0.0.0. The fd is still closed on every path. After that, the Player setup calls FreeLoopbackPort(SOCK_STREAM, address), FreePortOn is deleted, and the test includes support/tcp_peer.h. A check should confirm that a port is returned for 127.0.0.2, and that 0 comes back for an unparsable address.